Several source files no longer match the project's formatting style. Line wrapping, comment alignment and include order are inconsistent, so a formatter check would flag them and future diffs pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the signature of countWins wraps its parameters onto three lines, even though the trailing parameters fit on one line within the configured column limit. In drawsText, the string concatenation building the draw-range text runs past that limit on a single line. The formatter wants the parameter list collapsed and the long assignment broken after the equals sign. Other files have the same kind of drift: comment columns in the header structs, the include order in a test, and one-line function bodies. So I'm reformatting them together instead of hand-tweaking each one.

Only whitespace, line breaks and the order of two includes in one test change. The tokens and the Japanese message text stay byte-for-byte identical, so behaviour is unchanged. No new test is needed. The existing backtest and printing tests should still pass untouched, and a formatter check over the tree should report nothing.